The Program struct is a flat bag of loose fields: settings, scores, the menu cursor and the save folder all sit side by side. That makes it hard to see what belongs together, or to pass just one part around. The state should be grouped by concern, and the fault-injection test for the best-score file needs to keep compiling and pass unchanged.

Program now holds style, backdrop, colourMode, bunkerCount, drawAlpha, score, hiScore, menuSelection and lastJoyY as direct members, and the save folder sits on it too. This test sets program->folder and program->hiScore directly. In one process it rewrites the best-score file forever until it is killed. In another it reads the survivor back through ReadOrCreateHiScoreFile and expects hiScore to equal the last value written. Once Program groups its fields into settings, scores, menu and files members, those direct names are gone and this file stops compiling.

The fix here is mechanical. The folder moves to program->files.folder and the best score to program->scores.hiScore. The test's logic stays the same: the kill timing, the "!" handshake on the landed pipe, and the check that no partial file survives. Other tests and the drawing code need the same renames, and AddScore probably now takes the Scores group. The test still pins down that a killed writer leaves the last complete best score readable.